The DLL outputer reads and changes the display settings of a single shared catalogue when it builds its columns. It sets display A's view and units for each column and puts them back afterwards. Because of this, two models cannot be converted independently: one model's settings can spill into another's output. The outputer should work only on the catalogue of the model it is writing. Its observable behaviour for one model should not change: the same columns and values, with display A's view and units as they were found once the read is done.

Today writeData calls setupColumns with only the option fields. writeViewColumn sets cat::view[0] and cat::units[0] to the column's code and units, calls refreshUnitTexts(0), and then fills buffer_->values through columnValue. The KeptViewAndUnits guard captures the global view and units in its constructor and restores them in its destructor. So every step assumes there is one catalogue for the whole process. The ASCII writer and the column helpers share that assumption. The helpers read the window, PSD units, reference impedance and similar settings from the same place.

The column helpers are moving to take a Catalogue& explicitly: setupColumns, columnValue, columnTitleUnit, refreshUnitTexts, transducerScale and the rest. This file therefore has to pass model_.cat through. I could keep a process-wide "current catalogue" pointer and swap it per model. That would be a smaller edit, but it keeps the hidden coupling and the same cross-model bleed whenever two conversions overlap. Passing the reference makes the dependency visible at every call site.

The guard needs the most care. It must hold a reference to the same catalogue it captured from. If it restored into a different one, it would silently corrupt a second model's view. I'll give it an explicit constructor taking Catalogue&, store cat_, and use cat_ for both setData calls and refreshUnitTexts in the destructor. The constructor must be explicit so a catalogue can't turn into a guard by accident. Copying stays deleted. Declaring cat_ first keeps the member initialisation order consistent with the initialiser list. The setData results stay discarded as before. One thing still needs a look: unitTexts(0) takes no catalogue. I'll check whether it reads per-catalogue state or a buffer that refreshUnitTexts(model_.cat, 0) fills. If it is the latter, it is still shared, which is fine only while conversions run one at a time.

Tests should pin down three things. First, a single-model conversion gives the same values and unit text as before. Second, after writeViewColumn, model_.cat's view[0] and units[0] hold their original values, even when the column's code differs. Third, converting two models with different windows, PSD settings or views gives each its own output, and neither catalogue's display A settings are left changed by the other's read.